Today the game's keys (the clock, the zoom, the game speed) go through a key watcher that sees every key in the application and carves out special cases for the course and speed boxes of the orders panel. Other text boxes, such as the log filter, get no such care, so typing in them can set off game commands. The game's keys should act wherever no text box has the focus, and any text box should keep the keys typed into it. The keys should also cover all the player's ships and ending the game. Grave commands should need Shift, and the chart should have the focus as soon as the window opens.

At present TKeyMap installs an eventFilter, and TfrmMain::keyPressEvent hands each key to HandleKey. IsGameKey decides whether a key is a game key, and the filter has to ask TOrdersPanel::InOrderBox whether the focus sits in the course or speed box, so that it can leave digits, Enter and Escape to those boxes. That special case knows only about the orders panel. Any other text box, such as the log filter, is exposed to the game keys, and each new box would need another exception in the key map.

I am turning the problem around. Each game key becomes a shortcut of the main window. Qt sends a ShortcutOverride to the focused widget before any shortcut fires, so a text box can claim a key with TextBoxKeepsKey and no exceptions are needed in the key map. TOrderBox does this for the spin boxes, and it also handles Enter and Escape itself as confirmed and reverted. TTextBox covers the log filter. TKeyMap then no longer needs the orders panel at all, and InOrderBox goes away. Add registers each key both with and without Shift, because some keyboards need Shift for digits or +. AddShifted takes only the Shift form, for commands too grave to trigger by accident, such as ending the game. Every action gives the focus to the chart, and the window now focuses the chart when it opens.

Tests should check that digits typed in a box or in the filter stay there and fire no shortcut. They should check that Enter commits and Escape reverts, with the focus returning to the chart in both cases. A game key should act from anywhere outside a text box. A shifted-only command should ignore the bare key.